A station reads a plan only as a comma-separated table. Spreadsheets in decimal-comma locales save "CSV" with semicolons, and some tools use tabs, so those plans are refused. Plans in those forms should be read the same way, and the station should say which separator it used. A site that leaves the shared ledger should be able to carry on from `ledger export` with a single station, with no unit lost or done twice. The line board's merged event list should also come out in the real order even when the stations' clocks disagree. The help texts must describe all of this.

I am changing two help texts: the provision usage and LEDGER_USAGE. They are the contract that operators and scripts read, so they have to say exactly what the new behaviour is. At present the plan paragraph says "one unit per row of a comma-separated table". That is wrong for a plan saved by a German or French spreadsheet, which writes Unit;IPAddress;Target3. In that case the whole header ends up as one cell, and the station refuses it as neither Unit nor a setup key.

To choose the separator, I take the first of comma, semicolon and tab whose split of the header row gives a Unit column. I prefer this to guessing by counting separators across the file. Target3 cells like "1,10.0.0.3,4142" contain commas even in a semicolon file, so a count would mislead. The header is the one row whose shape I know. When no separator yields a Unit column, I fall back to commas, so the refusal still names the raw header cell, as in "\"Name;IPAddress\" is neither Unit nor a setup key". A mixed header such as Unit;IPAddress,Gateway should be split by semicolon and then fail on "IPAddress,Gateway". Quoting stays the same for every separator. A BOM and quoted header names still need to work. The station's first line should name the separator, for example "cells separated by semicolons", so an operator sees how the file was read. The help says "The first line says which the station read."

The export also needs work. It already writes the record's CSV form with a trailing Station column. I want a station given --record on that file to keep the column and fill it for its own rows with this PC's host name. A unit that another station left under way or held then becomes this station's to settle, and it waits for --redo or --skip. One subtlety is the torn-last-row repair. Today a last row that lost only its line end gets it back. In an export, a last row naming another station may have a truncated host name, so I cannot tell whether it is complete. I treat it as whole only when it names this PC. The ledger help should also tell people to export after the line's stations have stopped.

For ordering, status.json gains "Now" (the station's clock when it built the document) and a per-event "At" with date and UTC offset. "Time" is kept so existing scripts don't break. The line board then maps each event onto the server's clock in UTC, shifting it by how far the station's Now was from the server's clock at publish time. Shifting like this is better than trusting each station's clock, because a station that is minutes off would otherwise interleave wrongly. Events from an older zrvlink lack "At". I take such an event as the most recent occurrence of that time of day, in this PC's zone, before its station published. An event with no readable time sorts first. The station's own page shows At on the browser's clock.

Beyond the text, the parsing, the record reader/writer and both board servers have to change. The example JSON in the help gets "Now" and "At" so it stays accurate. The rewrapped paragraph about methods, timeouts and limits must keep its numbers unchanged: 405, 5 seconds, 408, 16 KiB, 100 lines, 431, 64 connections and 421.

Tests should pin down several things:
- The semicolon, quoted-semicolon-with-BOM and tab tables read identically to their comma form.
- The detected separator is reported.
- A header with no Unit column under any separator fails as a comma header.
- A row with more cells than the header is refused with its count.
- A station run on a semicolon plan prints the separator in its first line.
- An export used as a record:
  - reports the killed unit as having no end;
  - accepts --redo on a new device;
  - leaves the exported bytes as an untouched prefix;
  - names every appended row with gethostname.